Several tests and benchmarks each carry their own copies of the same small helpers. There is code to hand-build WAV bytes with little-endian headers, code to create a list file and fill it with words, code to read rows back, and code to run the command-line tool. The copies have started to drift: one builds a plain RIFF file, another builds a recording header with a fact chunk. This whole-test benchmark is one of those places, with its own WAV builder and its own list-filling code. The helpers should live once in shared testing support, so a fix or format change lands everywhere at once.

Today, BM_WholeTest sets up its list file by hand. It calls CListDatabase::Create, opens the database, wraps it in CSpellingListDB and appends kWords rows attributed to "Teacher". Every row gets the same sound from a local wavOfSeconds(2). That function builds a 16-bit stereo PCM file at 22050 Hz filled with the byte 0x11. It writes the RIFF, fmt and data chunks itself using qToLittleEndian. The practice-list tests, the list CLI tests and the practice-list benchmark each have near-identical builders and list makers of their own. That duplication is the problem. Each copy needs its own includes, such as QtEndian and listdatabase.h, and each can get the header arithmetic wrong in its own way.

I'm moving these into shared testing headers: testwav.h for sound bytes and testlists.h for making list files. The benchmark will then describe its data rather than build it. The sound becomes TestWav::Pcm16 over 22050 × 2 × 2 × 2 bytes of 0x11, at 22050 Hz with 2 channels, which is the same two seconds of stereo as before. I'll leave a comment there so the bare multiplication stays readable. The rows become a QList of TestLists::Row built from order, creator, word and sound, and TestLists::Make writes the file. I prefer a row list over a stateful appender object because the practice-list tests want a convenience layer on top (WithSounds) and the CLI tests want to read rows back. Plain data suits all three callers.

Edge cases: the benchmark must keep the same word count, creator, word text and sound size, or its timings stop being comparable. Pcm16 must give the same header layout as the old code. It should be a plain RIFF header, not the 56-byte recording header that TestWav::Recording produces for the other callers. I also need to check that Make lays out rows the way AppendWord did, and keeps the explicit order numbers.

Once the benchmark no longer touches the database directly, the listdatabase.h and QtEndian includes go, while spellinglistdb.h stays included. The other test files drop their local copies in the same change. The shared helpers deserve a small test of their own. It should check that a Pcm16 header parses back as the given rate and channel count, and that a list from Make reads back row for row.